When the ERP sends a lot of eSocial or Reinf events and one of them cannot be loaded (for example, an event type that is not recognised), it is dropped without any notice. The user and the log never learn that the lot went out short. After the send, the user should see one warning naming each event left out, by position and ID with the reason, and each should also be written to the log. The warning must not stop the run or change its exit code.

Right now both transmitters fill the component's event container through TTransmissor::CarregarDocumentos, which hands each document to a loader and swallows any exception. A document that fails just vanishes from the lot. That is reasonable for the table-event worker's query documents, where the service reply speaks for itself. For an event lot the ERP is left thinking everything was sent. A warning at load time would interrupt the build, and a second silent path would keep the problem. So I want TTransmissorLote to load the events with a routine that records what was left out, using the container's end marker, a load function and a count function. That routine is CarregarEventosDoLote, from the eventos_deixados header. It logs each omission and keeps the list in FDeixados. I'll also update the comments on CarregarDocumentos so they no longer talk about lots.

Once the lot is sent and before the reply goes to the ERP, AvisarEventosDeixados shows a single OK-only warning through a new Avisar helper. Avisar calls TMensagem::mostrarMsgAtencaoOk with no stop flag, and AvisarEventosDeixados does nothing if the list is empty. The eSocial and Reinf EnviarEventos call it right after reading RetWS. The test should check that there is no dialog before the send, exactly one warning after it with the title "Atenção" and the exact text, that the exit code stays 0, that termination is not requested, and that the log line is written.